The card simulator's test PKI is expensive to build, because every test run makes fresh keys. We want keys generated once, saved in a folder, and loaded from there on later runs, so the suites stay fast. Each stored key must keep its own role: the CA key must never be confused with the card keys.

Separately, the generic profile's ATR should be well formed. It offers T=1, so a valid TCK check byte must be present, and a reset must return the same ATR as before. Tests should guard both behaviours.

The crypto tests build on a shared test PKI with an encryption key, a signature key and a CA key. Key generation is probably what makes each run slow, so I am making the PKI factory take a cache folder. It reuses keys already stored there and only generates and writes them when they are missing. The test I am adding creates the PKI twice from the same folder and expects EVP_PKEY_eq to report equal encryption, signature and CA keys. It also checks that the CA key differs from the signature key, which catches a cache that writes every key into one slot or loads one file for two roles.

For the folder I use ::testing::TempDir() with the process id appended via getpid. Parallel test processes then do not race on the same directory, and a stale cache from another run cannot hide a generation bug. The test removes the folder at the end with std::filesystem::remove_all. This needs unistd.h, filesystem and string included in this file.

For the ATR, the generic profile offers T=1, so ISO 7816-3 requires a TCK byte that makes the XOR of every byte after TS come out to zero. The test checks a minimum length, TS equal to 0x3B, and the zero XOR over bytes from index 1 on. It also checks that card.reset() returns the same bytes as card.atr(), so a fix cannot change the ATR between power-up and reset. The profile builder still needs a look to confirm it appends the TCK rather than leaving a fixed byte.